The store's volume name "VELDAN.EDB" and table name "TRACKDB" are spelled out as literals in several places: the backup code, the command line, the refresh command and the main window. The backup code even keeps the table name twice, once as UTF-16 and once as UTF-8. If one copy drifts, a place opens the wrong table or reports a good backup as foreign. The names should be defined once and shared.

Today the backup code keeps two private constants for the table name. The UTF-16 kTableName goes to CShipmentDatabase::Open in Reopen. The UTF-8 kTableNameUtf8 is bound in CheckCopy's query against sqlite_master, which decides whether a copy is Foreign. Nothing ties the two spellings to each other. The other callers repeat u"VELDAN.EDB" and u"TRACKDB" inline. I am putting kProgramVolume and kShipmentTable next to the PROP_ constants in the shipment header, because every caller already reaches that header. Inline constexpr char16_t arrays avoid per-file copies.

In this file I drop both local constants. Reopen uses kShipmentTable. CheckCopy binds the result of Utf16ToUtf8(kShipmentTable), which needs the platform Utf8 header. I am deriving the UTF-8 form instead of keeping a second literal, so it cannot disagree with the UTF-16 one. The bound std::string is a temporary, so I should check that SQLite::Statement::bind copies the text rather than keeping the pointer.

A test should restore a real copy and find it accepted, not Foreign. A copy whose table has another name should still be Foreign.